Two comments in the marker code no longer describe the code they sit next to. The long comment explaining how `scan_array` reads an array's elements has drifted away from that function: it now sits above the comment on piece sizes, so it reads as if it described those pieces. It also never says that large arrays marked whole are read in pieces. Separately, the idle-path comment in `drain` says "the count is taken before the work", which is unclear about which count and when. Readers of this concurrent code need comments that match the code exactly.

The doc comment for `scan_array` covers whole versus dirty-card scans, what an old array keeps dirty, and which arrays go on old_arrays. Today it sits just above the comment about the pieces every marker takes (8,192 elements, from card_pieces and split_array). Then comes `ever_mutable`, and only after that `scan_array`. So a reader sees two comments stacked over the piece definitions and has to guess which one belongs to what. I will move the block so it sits directly above `scan_array`, leaving the piece comment alone over the piece definitions. While moving it, I will add one sentence saying that an array of more than kCardPiece cards, marked whole, is read in pieces through split_array. That ties the function's contract to the splitting path. I should check the "more than" wording against the real test in `scan_array` or `split_array`, so the comment matches the real bound and does not say "at least".

In `drain`, the idle comment says the marker leaves the active count and comes back when work appears. It then says "the count is taken before the work". That sentence can be read as the active count being dropped before work is handed out, which is the opposite of what the termination argument needs. What matters is the order on the way back: the marker is counted active again before it takes any work. That way the last marker to leave never sees both counters at 0 while a thief holds work. I will rewrite the sentence to say exactly that. I should read the spin loop after `leave_active()` to confirm it really re-enters the active count before it calls anything that takes work.

Both edits change comments only, so behaviour does not change and no test targets them. A build and the existing marking tests are enough to confirm nothing else moved.